The number stage reads a date written in numbers ("1. 3.", "12. 6. 2001") in the genitive only when one of the `datum_rodilnik` prepositions such as "od" or "do" comes before it. Other dates get whatever case falls out, so a date after "na" or "po" is read wrongly. So is a date that a verb of its clause puts in the genitive ("Pridem 20. 9.", "Poročila sta se 12. 6. 2001"). Profiles should be able to list other prepositions with their case, and the words and participle endings that mark a verb, so that each date is spoken in its right case. These new profile entries must be optional.

Today the class has three private helpers for dates. `genitive_word_ends_at` finds a `datum_rodilnik` word just before a position. `genitive_before` checks whether such a word stands before a number, optionally through a preceding date in a range. `date_in_genitive` checks whether a digit run is a day or month after such a word, and the other source file bounds that with `kDaysOfMonth` and `kMonths`. So the only choice is genitive or nothing, and the only trigger is a fixed list of prepositions. There is no room for "na" taking the accusative, or for a clause's verb deciding the case.

I want the choice of case to live in its own unit, `text/date_case.h`. It would hold a `DateRules` struct and a `find_dates` function that returns `DateSpan`s, each with the day and month token indices and a `GrammarCase`. The number stage then only asks which date a digit run belongs to and reads it in that case. The lists `datum_rodilnik` and `stevnik_vezniki` move into `date_rules_`, next to the new `datum_predlogi`, `datum_glagoli` and `deleznik_konc`. `list_words()` returns `date_rules_.list_words`, and `preposition_before` reads the same field, so lists and ranges keep their behaviour. I could keep adding boolean helpers in this class. But the verb side needs the lexicon's verb kinds (copula, finite, participle) and a scan of the whole clause, and that is a separate concern that also deserves its own tests. So in the header I drop `genitive_word_ends_at` and `date_in_genitive`. I narrow `genitive_before` to the plain check for a preceding word, which the ordinal-before-"-a" rule still needs. I add `date_words(value, kase)` to turn a day or month into words in a given case.

Loading needs care. `datum_predlogi` is a flat list of preposition and case-name pairs. An odd count, or a case name `parse_case` rejects, must fail with the existing "Napaka: v ini datoteki (ini_gfp): pripravi_stevilke" message rather than be half-applied. I clear `preposition_cases` before filling it so a reload starts clean. All three new keys stay optional, and the loading test that strips optional keys should include them.

Edge cases come next. A clause with its own finite verb ("Pridem 20. 9.") gives the genitive. A participle in -l beside "je" counts even when the lexicon does not know the word. A reflexive "se" marks a verb. A second clause after a comma ("on pa 5. 3.") falls back to the nominative. A date with no lexicon loaded must still work from endings and words alone. `date_at` only matches when the token starts exactly at the digit run and has the same length, so a number merely inside a date is not mistaken for it.

Tests should pin the expected case sequence from `find_dates` for each of those sentences. They should check `WordForms::verb` classifications, including that malformed verb lines are skipped. They should also check that broken `datum_predlogi` values, such as a trailing preposition or an unknown case name, throw with the pripravi_stevilke message.